The settings dialogs interface has a separate method for each burner family's sheet: Flash, ARM, OTP, MTP and RSIC-V. So the dialog layer has to include and know every family's sheet class and request type. The dialog layer should stop depending on each family, so that a family's sheet can be added without editing the shared interface.

Right now COtpBurner::ShowSettings fills an OtpSheetRequest and calls dialogs->RunOtpSheet. QtSettingsDialogs then builds a COtpSetBurner on the UI thread. The Flash, ARM and RSIC-V runners do the same thing for their own sheet types, and some of them also check the request first, for example the null-pointer checks and the ARM regionAlgorithm check. Because of this, QtSettingsDialogs includes every *_set_burner.h header. I want one RunSheet(family, request) that passes to a registry, where each family registers its own sheet. For OTP that means registerOtpSheet and registerMtpSheet next to COtpSetBurner. The request types then move out of settings_dialogs.h into per-family headers, so this file needs to include otp_sheet_request.h directly.

The per-family validation that lived in QtSettingsDialogs, such as the ARM null-pointer and region checks, has to move into those registered runners and must not be lost. Something also still has to call the register functions at startup, and I should check where that happens. Tests now hook the fake through onSheet<OtpSheetRequest>(kBurnerOtp, ...). They should confirm that the records change only on OK and stay unchanged on cancel.